Add test coverage for `config_handler` when it is used as an ordinary line handler with the generic reader and no block taker. Code blocks under `[control parameter]` must come out as stored copies of the text. That path needs a test so that a regression is caught.

The existing `CodeBlocks` test covers control code blocks through one route, but probably not the one where `config_handler` is handed straight to `parse_lines` like any other line handler. On that route it has no block taker, so it has to keep its own copies of each block's text. Nothing checks that today. I want a test that reads from a plain text buffer through `read_text_line` and a `text_cursor`, and drives a session with `begin_session` and `end_session`. Then it inspects the record only after the session has ended.

The input needs a few edge cases. There are two consecutive blocks under one control section, and the second has leading spaces. After them comes a block under `[camera parameter]`. The test should pin these outcomes: `parse_lines` returns 0, `control_count` is exactly 1, the stored code is the later block with its indentation and trailing newline kept, and the camera-section block does not appear as a control. I place the test after the anonymous namespace and include the text source header for the cursor reader.